The single-instance check goes wrong in two ways. The same X display written differently (":1", ":1.0", "unix:1") lets a second copy start. Worse, if the marker's name is occupied by something that is not our running instance, or the marker cannot be created at all, the program refuses to start. Only a live, answering instance of the same user should stop a start, and the display spellings should count as one.

Today CreateSocketInstanceMarker binds an abstract-namespace Unix socket named from the effective user id, the raw display string and the title, and hashes titles that are too long. Abstract names are shared with every other program on the machine. If the bind fails for any reason, including the name already being taken or the socket not being creatable, the code treats another instance as running and the program gives up. The raw display also means ":5", ":5.0" and "unix:5.1" give three different names, although they are one session.

I want to move the marker into a folder only the user can enter, the private runtime folder, as a lock file next to a socket. The lock settles which of two simultaneous starts goes on, and it is released when its process dies. The socket only carries the "come forward" request. A second start that finds the lock held connects and checks SO_PEERCRED. It gives the holder a bounded number of tries to appear, because the holder binds right after locking. If nothing of this user answers, the program runs without a marker. It also runs without one when no private folder can be had.

I will add NormalisedDisplay, which reduces a name to "host:N", drops the screen and a "unix" host, and leaves other forms unchanged. The header comments change to match. Tests should cover the normalisation cases, one holder per normalised display and case-sensitive title, where the files end up, reuse after the holder goes away, and a start going ahead when some outside process holds the lock without answering.